The program has no site-file handling. Users cannot open, save or save-as a named site database, and the main window caption does not say which site is loaded. An edit that is never saved is simply lost. What is wanted: the usual site-file commands, a caption that reflects the site state, and an unsaved working copy that survives to the next start. Reinitialisation after loading a site also has to rebuild the flexible-numbering and station-key data.

The session today has the name lookups, block and form definitions, plus flags such as onLine and forceClosing. It has no notion of which site file is in use or whether the working copy differs from it. The new site-file code needs three things on the session it already shares with every window. First, a siteState for the caption: 1 no site, 2 Interactive mode, 3 unnamed working copy, 4 named file, 5 new site. Second, a sitePath holding the folder of the named file. Third, a single markSiteEdited for form commits that do not go to the PBX. That call sets siteDBEdited and writes DBDataEdited=True under General in the settings, so a run that ends without saving can bring the copy back at the next start. I keep it as one session method rather than letting each form set the flag and the setting itself, so no form can forget the persisted half.

Reinitialisation after a load also rebuilds the flex-number collections. So the session owns FlexNumSets and the two keyed collections of function codes, stationKeyExclCol and psKeyCodesCol. These are probably filled by the flex-number step. A test should check that both collections are populated before updateSystemStatusPanel runs. It should also check that the steps run in order and that a failing step stops the sequence. Finally, it should confirm that an edit marks the site and sets the persisted flag.